The reference-comparison tests for SYS_StrPattern repeat the same comparison against the plain recursive matcher in two places, once for random subjects and once for runs subjects. Each copy builds the reference, runs the pattern, and checks offset and length with two separate assertions. When a check fails, only one of the two values is reported, so it is hard to see the full disagreement. I want the comparison written once. Any mismatch should print the pattern, the subject, and both the expected and the actual (offset, length) pairs together. Both tests must keep checking exactly what they check now.

Today both AgreesWithAPlainRecursiveMatcher and AgreesWhereFailedAttemptsSkipStartPositions do the same five steps inline. They build a Reference from the subject and call Find on the tree to get an expected pair. They call pattern.Match with a length out-parameter. Then they run ASSERT_EQ on the offset and ASSERT_EQ on the length. Because the assertions are separate, a wrong offset aborts before the length is reported. A reader then has to rerun the case to see whether the length disagreed too.

I'll move the comparison into a helper that returns ::testing::AssertionResult. It takes the tree, the printed text, the pattern and the subject. A failure message can then carry the pattern, the subject and both pairs in one line, and the caller wraps it in ASSERT_TRUE, so a mismatch still stops the test. I could have used a plain void helper with ASSERT_EQ inside. But a fatal assertion in a helper only returns from the helper, not the test, so the caller would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The AssertionResult form avoids that and keeps the failure site at the call.

The first test also needs the offset afterwards, because it counts matched cases with offset >= 0. So the helper hands the pattern's offset back through a reference parameter, and the caller initialises it to -1 first. The helper must write the offset before it compares, so the value is set on both success and failure. The first test can pass generator.Subject() straight in. The helper takes a const std::string&, so the temporary lives long enough. The second test keeps its named subject variable.

Everything else stays as it is. That includes the ASSERT_EQ on breaks.Breaks(), the ASSERT_FALSE on pattern.GaveUp(), and the compared/matched counters. No new test is needed, since this is a refactor of test code. The expectation is that both tests keep passing with the same generator seeds. On a mismatch, the message should now show expected and actual pairs side by side.